The skin-links test can only seed its one contact by pretending to be the contact window. It subclasses the window view, fills in the form's Italian-named fields, including a "10/03/1970" birth text, and runs the new-contact flow. The address book store now has a plain contact record and a direct way to add one, so the test should use that. It should also expect the view links to call the new-contact and edit-contact commands by their current names. That keeps the test about skin links, not about the window flow.

Right now the test defines EnterContact, a ContactWindowView whose ShowModal writes surname "Rossi", name "Anna", birth text "10/03/1970" and the birthday checkbox into form.Form and returns Ok. It then builds AddressBook with that view, a clock and regional settings, and asserts that new_rubrica() returns -1. That is a lot of UI machinery just to put one record on disk before the program page generators read the book.

The book's API has been split. Storage goes through a Contact value with surname, givenName, a numeric birthDate and birthdayNotice, and the window flows now live in the contact form code. The benchmark and the store tests already build AddressBook from the folder alone and call Add or Load. I'll do the same here: construct AddressBook(appDir) and fill a Contact with the same person. The birth date becomes EncodeDate(1970, 3, 10) cast to int64_t, so 10 March stays the day the birthday view has to show. Then I assert Add returns 0. The date has to stay on 10 March because the day events are saved for 10-03-2004 and the links are checked against that day.

The list of expected commands also changes. The links now have to start with "NewContact" and "EditContact 0" instead of "new_rubrica" and "edit_rubrica 0". The rest of the list stays as it is, and it is still matched as a prefix with rfind(call, 0) == 0. Whoever renamed those commands in the skins and the command dispatcher needs to keep this test in step, and it's worth checking that every skin parameter emits the new names.